Registering the estimation-window and Program Setup parameters still relies on bare numbers like 13, 38 or 92 and literal control names such as "VfdE100", "CfpLbs1" and "DE%d". The same numbers and names are spelled out again, separately, in the Program Setup model and the estimation editor, and the curve patterns there are not even written the same way. Please give every parameter a meaningful name, and give the carbon factors and efficiency curves one shared description that all of these places use. Which parameter each edit is bound to, and in what order, must not change.

Today RegisterEditorParameters builds one chain of calls from magic values. It passes editor groups as raw numbers ({1..6}, {13, 8, 9, 10}, {12, 7, 14, 15}, {36, 37}, {92..97}). It binds 11 to "VfdE100" and 38 to 41 to "CfpLbs" through "CfpLbs3" by hand. It registers the five curves with New_Prm_Efficiency, each with its own "XE%d" literal and a hard-coded 100, -10. The Program Setup model keeps its own copy of those curve patterns, written with "%1" instead of "%d", and its own 38 to 41 for the carbon factors. The estimation editor has yet more local constants for the same numbers. Nothing ties these copies together, so a renamed edit or a renumbered parameter can quietly fall out of step in one place.

The parameter header now carries a named constant for each number. It also has a carbon-factor table that pairs each parameter with its Program Setup control name, and an efficiency-method table, reached through FindEfficiencyMethod, that holds each curve's control-name pattern. In this file I will write the editor groups with those names, keeping their present order. The carbon factors become a loop over CarbonFactors. Each curve gets its pattern from the method table, and its start and step come from CurvePointPercent(1) and CurvePointPercent(2) - CurvePointPercent(1), so that 100 and -10 are no longer spelled out here. The drive edit's name comes from EfficiencyControlName on the variable-speed-drive method, point 1. I prefer this to adding one more local table of names, because a local table would just be a fourth copy.

CurveControlName becomes dead code, so it goes, and with it goes the anonymous namespace. EditorControlName moves out of that namespace. It is probably meant to be used from other files, so it still needs a declaration in a header, and I have to check that it does not clash with any other definition.

There are a few edge cases. FindEfficiencyMethod is dereferenced with no check, so the table must contain vetVariableSpeedDrive and all five curve types, or registration will crash. The pattern placeholder in the table must be in the form New_Prm_Efficiency replaces; the old literals here used "%d", and the setup model used "%1", so I need to confirm which form that function expects. The carbon table's order (user-defined, then coal, natural gas, oil) matches the old sequence 38, 39, 40, 41. I still need to confirm the oil entry is last and that its name is "CfpLbs3".

A test should pin down the full set of control-to-parameter bindings after RegisterEditorParameters. A101 to A110 go to 1 to 10, VfdE100 to 11, and A112 to A115 to 12 to 15. The flow edits go to 16 to 35. A136 and A137 go to 36 and 37. CfpLbs through CfpLbs3 go to 38 to 41. Each curve's ten edits, from 100 down to 10, go to its ten parameters, starting at 42, 52, 62, 72 and 82. A192 to A197 go to 92 to 97. The test should also check that the Program Setup model's field list produces the same curve names.